Our picture decoders (Qt, HEIF, WIC) convert every picture into 24-bit BGR rows before they reach the result bitmap. The bitmap itself now stores 32-bit pixels with an opaque fourth byte. Each decoder also keeps its own scratch row buffer and copies every row a second time into the result.

Decoded rows should come out in the bitmap's own 32-bit layout, with the fourth byte always opaque. When no shrinking is needed, they should be written straight into the result. This drops the extra per-row copies and scratch buffers, and it keeps the opaque-byte promise even for pictures whose source left stray alpha.

Today BgraRowToBgr takes a 32-bit BGRA row and writes 3-byte BGR. If `flatten` is set, it lays each pixel over `fill` by its alpha; otherwise it drops the alpha. BgrRowSink::Push then takes a finished BGR row. When resampling, it feeds the row to the stream. Otherwise, while rows remain, it copies the row into `result_.Row(next_++)` using `3 * width` bytes. Every caller keeps a private `row`/`bgr` vector only to have somewhere to write before Push. Now that the bitmap row is `kPixelBytes` per pixel with an opaque fourth byte, the BGR stage is both the wrong shape and an extra copy.

My plan is to rename the pieces to BgraRowToPixels and PixelRowSink and turn the sink into a two-step API. NextRow hands out a writable row, and Commit advances. When there is no resampling, NextRow returns the result's own row, so the decoder writes in place and nothing is copied. When resampling, the sink owns one `row_` buffer of `kPixelBytes * width`, and Commit pushes it to the stream. I prefer this over keeping Push with a 4-byte row because Push would still need a caller-side buffer and a copy, which is exactly what I want gone.

The conversion must now set `pixels[3] = kOpaque` on every pixel, including the flattened path. The edge case is a decoder that emits more rows than the result's height. Push used to quietly ignore those. NextRow must still return somewhere writable, so past the height it falls back to `row_`, sized on first need, and Commit does not advance `next_`.

On the callers, the HEIF plane path writes straight into NextRow and sets the fourth byte. The HEIF interleaved path writes into the sink's row as well. WIC calls BgraRowToPixels directly into NextRow. The Qt path can convert opaque pictures to RGB32, which already matches the bitmap's layout, and force the top byte with a copy because the reader's byte can't be trusted. It uses ARGB32 plus BgraRowToPixels only when the picture has alpha. BitmapFromImage then writes directly into `out.Row(y)`. The header declarations for the renamed function and class still need a look, as do any other users of the old names.

Tests should pin down several things. Decoded pixels match the previous BGR values with a fourth byte of 0xFF in both the flatten and non-flatten paths. An RGB32 source with garbage in the fourth byte still yields 0xFF. Shrunk output matches expectations. Pushing more rows than the height neither writes out of bounds nor changes the result.